When the NDI runtime is missing from an installed bundle, the feed-name panel has to show a problem text that holds a long file path. Today a word wider than a line sits on a line of its own, so the path runs past the panel's edge or gets cut. The whole message should be readable inside the panel at every scale, with nothing lost or repeated.

The wrapping probably lives elsewhere, but this shared test-support file is where the panel tests get their helpers. Right now it has text parsing and a `click` that sends a mouse down and then a mouse up. It has no realistic long problem text and no way to check that wrapped lines still make up the original text. I am adding a constant with a missing-runtime message whose `libndi.dylib` path is far wider than a panel line. That way the wrap tests, the feed-name panel test, the gallery picture and the page-level test all use the same string. I am also adding `lostFrom`. It walks the lines in order and requires each one to be the text's next part, allowing at most one skipped space where a break falls between words. It returns an empty string when the lines rebuild the text exactly, and otherwise names the line that went wrong or the byte where the rest was lost.

I chose this check over joining the lines with spaces because a word broken mid-path has no space at the break, so a join would give a false failure. It also catches dropped or repeated bytes, and it works for text split inside UTF-8 runs. The tests should pin down several things: every line fits the width, the path breaks after a "/" when that leaves the line at least half full, breaks never fall inside a multibyte character, and a zero width still ends. I am also adding a `doubleClick` helper that sends a click and then the second press as a double click, the way the window delivers one. Which tests need it still needs a look.